Everything in the tarnwick project sits in one flat `tarnwick` namespace. Settings, the Qt window, Octonus conversion, DBF/CSV import and file lists all share it. That makes ownership hard to see and invites name clashes. Each area should get its own nested namespace, with callers updated and behaviour unchanged.

This file is the GUI entry point. Today it builds `tarnwick::QtSettingsStore`, `tarnwick::FrmConvert` and `tarnwick::CoreOperations`, and it passes `tarnwick::DocumentsFolder()` to `ChooseApplicationFolder`. The settings types and `DocumentsFolder` are moving into `tarnwick::settings`. The window and its operations are moving into `tarnwick::app`. So this file has to name them through those namespaces, or it won't compile. `ChooseApplicationFolder` and `tarnwick::Error` stay at the top level, so I leave them alone. I qualify names explicitly rather than adding using-declarations, so the home of each name stays visible.

The same requalification reaches other callers. That includes the other main that takes the folder from argv, the CLI runners, the CoreOperations wrappers that now forward to `octonus::` and `import::`, and the test fixture and tests. The reindented bodies in the CLI import runners still need a proper format pass. No behaviour changes, so the existing window and settings tests should keep passing unchanged apart from the names.